The reader template test file does not follow the project's formatting rules. The header under test is not the first include, several rows in the document-address table run past the line-length limit, and the "no menu yet" case is wrapped differently from the cases next to it. A formatting check on this file would flag it, and the uneven layout makes the case tables harder to scan. I want the file laid out as the project's style requires, with every test case checking exactly the same inputs and expected outputs as now.

Right now the file includes core/AppConfig.h and core/Bundle.h before reader/KXReaderTemplate.h. The usual convention is to put the header under test first. That way, if it leans on something it does not include itself, the test build fails. Moving it to the top could expose a missing include in KXReaderTemplate.h. If that happens, the fix belongs in that header and not in this file's include order, so I need to build after the move.

The case tables have two layout problems. In TheDocumentAddressJoinsItsBaseAsAnAddress, four rows put the path, state, base and expected address on one line and run too long. I'll keep the first three fields on the first line and move the expected address to a continuation line, aligned under the first field. The row with an empty state string and the path-escape row are short enough to stay on one line. In FlagsOfAComicAndItsPlaceInTheSeries, "no menu yet" puts std::nullopt on a line of its own. Its neighbours keep the name and the QPair on the first line and wrap only the long filled string, so I'll join std::nullopt onto the name line to match them.

Nothing about behaviour changes. No literal, expected string or case order moves, and the comment about nothing outside the base being named stays where it is. So the test should pin down exactly what it does now, and every case should pass unchanged. Beyond building and running the suite, I'll run the project's formatter over the file and check that it reports nothing more to change. That shows the layout matches the style rules and not just my reading of them.